Saving many recovered files is slow because every file is read from the source and then written to the destination in strict turn, so the two never overlap. Small files that fit whole in the copy buffer should be written while the next file is read. Failed writes must still be reported per file, and a full destination must still stop the save.

Right now PieceCopier::CopyOneExtent reads each chunk and writes it to m_target straight away through m_target.Write, so for a save of many small files the device read and the destination write run one after the other. The save context is gaining a writer thread, so the copier has to be able to hand a file over instead of writing it. I only hand over when m_mayHandOver is set, a writer exists, nothing has been written yet (m_written is 0) and the chunk covers the file's full m_size. In that case I release the target's descriptor and record it with the length and times in pendingWrite. A file that arrives in pieces, or a caller that writes more to the target afterwards, keeps the direct write.

SaveRecoveredFile then content-checks the file from copyBuffer, queues it and takes a spare buffer. Failures that come back from the writer are collected before the next file; that undoes the file's saved count and stops the save on a full destination. Tests should pin down that a single-chunk file is handed over, that a multi-chunk file is written in place, and that a write failure later becomes a failed outcome.